The same ASCII case-folding loop is copied into many places across the kernel: file-path resolution, resource names, symbols, compiler name lookup, directory wildcards, message keys and paths. Each copy differs slightly in signature and types. The kernel should have one shared rule, under which names, keys and paths compare without regard to ASCII letter case while other bytes, Shift-JIS included, compare exactly. That keeps every place consistent and stops the copies drifting apart.

In this file, Resolve walks each path component and scans the directory for an entry whose filename matches. It matches with a private EqualIgnoringAsciiCase that takes two const std::string references, widens each byte to unsigned char, and adds 32 only to 'A' through 'Z'. Other files carry near-identical helpers, such as SameResourceName, SameNameIgnoringCase, Folded, Lower and FoldCase. Some of these use char, some unsigned char, and some go through std::transform. The behaviour matches everywhere, but nothing keeps it that way.

I'll put one header-only helper in the platform namespace, taking std::string_view, with a char LowerAscii, a string LowerAscii, and EqualIgnoringAsciiCase. Then I'll delete the private copy here and call platform::EqualIgnoringAsciiCase. A std::string from filename().string() converts to string_view implicitly, so the call site needs no other change. Using plain char is fine because only 'A' through 'Z' are folded, and bytes at 0x80 and above, such as Shift-JIS lead bytes, pass through unchanged whether char is signed or not. A test should check that mixed-case ASCII names resolve, that strings of different lengths don't match, and that high bytes equal only themselves.